DELETE FILE and PURGE FILES in the folder manager should only ever remove entries that sit directly in the recorder folder, named exactly as the listing read them. Today a listed name is joined back onto the folder as a path. A name that is not a plain entry could therefore lead somewhere else. The listing also follows links, so a link shows its target's size, or even shows as a folder. Then purge totals do not match what removal takes away. Listing and removal should treat every entry, link or not, as itself.

Both buttons build a path today. They call platform::joinPath with the RecorderFolderName caption and the listed name, then hand it to removeListedFile, which lstats it and unlinks it. The purge does this once per name that purgePlan(listed_, limits) returns, so it joins the folder string again each time. A name is meant to be an entry, but joinPath treats it as part of a path. A "/", "." or ".." in it, and probably a backslash too, would make it point at something other than an entry of the folder. Meanwhile describeEntry stats through links and only falls back to the link itself when the target is gone. So a link to a large file counts at the target's size, and a link to a folder is listed as a folder. Removal would delete only the link, not what it points to.

Checking the string before joining would still leave me rebuilding paths by hand. I would rather open the recorder folder once as a platform::ListedFolder and remove each name relative to that open folder. Names that are empty, ".", "..", or contain "/" or NUL are refused with 64, and nothing else is matched. The constructor never throws. If the folder cannot be opened, each removal fails with that error, so the purge loop and its single closing message keep working as they do now. Error messages still name the full native path. The listing has to stat with AT_SYMLINK_NOFOLLOW only, so a link shows as its own entry.

Tests should pin down several cases. The refused names fail with 64 and leave both the target file and the folder untouched, even through a link. A link is listed with its own size and never as a folder, including a dangling one. A folder that is missing fails every removal with 76. The existing cases for a folder (75), a read-only file (70), an entry already gone, and the error path must still hold.